The fund importer cannot yet take a fund's stock holdings report (a 持仓 file). It should accept one and keep each fund's lines for a report date in order. Each stock should be recorded once, with the name the report gives it and, where the file says, its industry. Importing a report again should replace it whole, with the earlier lines kept but withdrawn. Rows that cannot be a holding should be refused, naming their line and column. A database made before holdings existed should take them without losing its old rows or its import log.

Today the importer handles fund lists, net value and index histories, and the asset and industry reports through Holdings(table, industries). Those two reports are already replaced as a whole per fund and date, so a stock holdings report fits the same model. Its key is code and date, its rank is the line's place, and its payload is stockcode, stockname, shares, marketvalue and percent. Stocks themselves need their own table, tb_stock, keyed by code and holding name and industryid. A stock new to the database gets the name and industry from the report. A known stock keeps what is stored, so a later line without an industry does not clear one given earlier.

Row numbering is where the store needs work. FundStore::NextId takes the next id from the last tb_import row, reading one column per table: historyid, indexid, assetid, industryid. Commit writes those four after each import. I could use max(id) on the new table instead, but that breaks the pattern the log already sets up, so I add a stockid column that NextId reads for tb_stockholding and Commit writes.

Older databases are the catch. CreateSchema adds missing tables and indexes, but it will not add a column to an existing tb_import. So in Open I check pragma_table_info for stockid and add it with ALTER TABLE if it is absent. Old rows then read NULL there, which NextId already treats as "nothing imported yet". Rebuilding the database would lose its history, so that is not an option.

Stock codes need care. Shanghai and Shenzhen codes have six digits, and a spreadsheet that kept one as a number drops the leading zeros, so 1 must become 000001. Five digits written as text are a Hong Kong code and must stay as they are. So I pad only when the code is all digits and shorter than six, and either the cell was a number or the code is under five digits. An empty code, or one that is too long or holds separators, is refused. A file may bring its own 序号, so two lines with the same rank in one report must be refused as coming twice. Percentages beyond 100 % or below zero must be refused, and so must an unknown fund code. Under a Chinese percent header like 占净值比例(%), 9.5 means 0.095. Amounts such as 20万 must read as 200000. Problem messages should name the column as this file's header names it. That is probably why Bad has to pass the header kind to ColumnCaption, so that a refusal reads 占净值比例 rather than some generic caption.

Tests should pin down the following. A first import should store four lines in rank order, with the padded code, the kept Hong Kong code, the percent scaling, three stocks with their industry ids (4 and 20, empty where none is given), and stockid 4 logged in tb_import. Re-importing 000082's report with one line changed and one dropped should give one replaced, one withdrawn and three unchanged. Two withdrawn rows should remain after it, and numbering should go on from the log so that the maximum id is 5.

A second test should list the exact refusals by line and column. A third should drop the holdings tables and the stockid column from a database, then import holdings into it. The holdings should land, the earlier log row should read empty, and the new one should read 1.